Two end-to-end tests of the converter are weak or rely on timing. The damaged-batch test passes when a half-written clip is merely mentioned in the log or on standard error. It never checks that the clip was converted, or that the damage is reported where the user will see it. The taskbar test waits a fixed half-second for late session-bus signals, which can be too short on a busy machine. We want the damaged-batch test to pin down what the user actually sees, and the taskbar test to wait for the final signal itself rather than for a guessed delay.

In ABatchWithDamagedFilesConvertsEveryGoodOne, the check on truncated.avi is an OR: the path appears in the log or in run.Err. That lets either a refusal or a partial conversion pass, so it cannot catch a regression where the clip is converted but its damage goes unreported. The other tests changing alongside this one now check that each file's error lines are kept as its own, so a late line from one file is not counted against the next. Because of that, I can ask for one fixed outcome. The output out/truncated.avi must probe Ok. In the log, split into lines, the source path must appear. The first "Success!" at or after that path must come after it. The line right after that "Success!" must start with "Warning! The source is damaged: ". I use ASSERT for the two indexes, so a missing line stops the test before it indexes past the end. lines.value(success + 1) also returns an empty string rather than crashing when there is no next line. On failure I print the whole log.

In TheTaskbarSignalsCarryTheProgressOnTheSessionBus, the loop spins for a fixed 500 ms and then checks the updates. The last signal the program sends withdraws the bar as the window closes, so its Visible is false. I can wait until Updates is non-empty and its last entry is not Visible. I cap the wait at 30000 ms so a broken run still ends. This makes the test both faster and less flaky than a fixed delay.

The existing checks stay as they are: the half and full progress flags, and the "Done." line in the log. This matches the other test files, which swap qWait sleeps for conditions they can observe.